On German, French and other non-US keyboards, AltGr characters such as "@" on Q arrive as system characters and never reach a name field. Letter and punctuation keys map by position, not by the layout. Every SDL window also needs the same video setup.

Today three places start SDL's video, each in its own way: the window code's EnsureVideo, the dialog code's EnsureVideo and the GL code's VideoUp. Nothing sets the hints that all our windows share, such as leaving the compositor alone except for the full-screen picture window. I want a single plat_SdlVideoStart in the internal header. It starts the video once, probably sets those shared hints there, and returns false when SDL has no video. All three callers then go through it. The picture window sets the bypass-compositor hint only around its own SDL_CreateWindow calls.

On the keyboard side, plat_ScancodeToVirtualKey should map letters and punctuation by the character the layout gives them. The digit row stays by position, and the keypad keeps its NumLock rule. I'll update the header comment to say so. The tricky case is the right Alt. Text typed with it counts as AltGr, an ordinary character, unless it is the key's own character. The left Alt always gives a system character. A test with a swappable German keymap should check AltGr+Q giving "@" as a character, Alt+Q and left-Alt "@" as system characters, and the Z key giving virtual key Y.